The window-manager tests should get the same per-test folder isolation as the other test programs. Today their runner still hooks in the older listener, which probably gives each test only its own data folder. They should follow the shared test support so each test keeps its own folders and the suite still builds.

This main runs the window-manager tests on the X server named by DISPLAY, or offscreen when it is empty. It calls qv::SetUpApplication and appends a qv::test::DataFolderPerTest listener before RUN_ALL_TESTS. The shared test support now provides qv::test::OwnFoldersPerTest in support/OwnFoldersPerTest.h. The name suggests it gives each test its own folders, probably more than the data folder alone, though I still need to check exactly what it covers. The other test main is moving to it too. If this runner stays on the old header, the two suites isolate tests differently, and the build breaks if the old header is retired.

The fix is a direct swap: include the new header and append the new listener in the same place. The platform choice, application setup and listener order all stay as they are. I am keeping this as a swap rather than adding a second listener next to the old one, so that the two runners use the same support code and isolate their tests the same way. No new test is needed here. The existing window-manager tests should still pass, and none of them should share folders with another test.